This test file defines its own small comms client that forwards reports and uplink messages to a BTS configuration document. Other test files probably need the same forwarding client, and copying it into each one risks the copies drifting apart. The forwarding client should live in one shared test-support place. This file should use that shared version so every simulator-driven document test hooks up its document the same way. The behaviour of the rights tests must not change.

Right now the file declares CForwardingClient, a CCommsClient subclass. It holds a reference to a CBTSConfigurationDoc and passes OnReport and OnUplinkMessage straight to the document. RightsFixture owns one as a unique_ptr and creates it right after making the document and registering it with CMMIServ. That happens before doc->New(false) and the first OnIdle, so it is in place before any traffic arrives. The class is pure plumbing with nothing specific to rights checks, which makes it a likely candidate for duplication across test files.

I'll move it into a shared header, SimDocumentSupport.h, as CDocumentClient, with the same constructor taking the document by reference and the same two overrides. This file then includes that header and no longer needs comms/CommsClient.h directly, because the shared header should pull it in. The fixture's member type and its make_unique call switch to the new name. Construction order stays the same, so the client still exists before New and OnIdle run. Other tests that carry their own forwarding copy should probably move to the shared one too, but I still need to look at which ones do.

Destruction order also matters. The client member is declared after doc, so it is destroyed first, and the document it references outlives it. I am keeping that declaration order. No new test is needed. The existing rights tests, over both the TCP and pseudo-terminal routes, should pass unchanged, which confirms the shared client forwards reports and uplink messages exactly as the local one did.